The helpers that load and save an account's contacts, calendar, tasks and notes trust too much of what they find. A folder link inside the account, including one pointing back into the account, can be followed and served, or its files moved out on a save. A `.trash` that is a link or a plain file can receive deletions. A kind folder that cannot be read looks like an empty account. A damaged parameter file can name `accounts.ini` as a file to delete or overwrite. Files are created as wide as the umask allows. Half-written temporaries are left behind.

Each of these should be closed and covered by end-to-end tests.

The helper program tests already run each helper against a temporary account and check exit codes, the data file and the error file. `WriteParams` builds the parameter file from a fixed list of keys per kind and lets a test replace or drop one. It cannot add a key the app never writes for that kind. So I cannot yet hand the contacts helper a 1008 or any other foreign key. I extend it so any key a test passes is appended when it is missing. With that, the parameter-naming cases become expressible: 1002, 1009, 1010 and 1014 for contacts, 1008 for calendar, 1002 and 1009 for tasks.

The cause behind most of these is that the helpers probably walk and move files by path without asking what each path is. A link named `calendar/alias` pointing at `calendar/work` would serve every event twice. Deleting "one copy" then removes the only file. For links, I skip rather than fail. The load still writes its data file and exits 1, reporting "Not following calendar/ext/: a link to a folder outside the account" or "…a link to another folder of the account". A save refuses the records behind such a link and names them after "; skipped:". Tasks have no error file, so for them the link goes only to standard error and the log. The test there checks that the data file is whole and empty.

An unreadable account is treated differently, and deliberately so. If `contacts` is a plain file, or a folder with mode 0, an empty data file would look like an account with nothing in it. The app could then act on that. So such a load removes any stale data file, writes none, and reports "The folder …contacts/ cannot be read: Not a directory" or "Permission denied". An account folder at `/` or at the home folder is refused the same way. That relies on the account lookup refusing them and on a home-folder lookup that falls back to the user database when HOME is relative or unset. I set HOME through a scoped environment variable in these tests. The permission tests skip under root, since root can list any folder.

The trash gets its own checks at every level: `.trash` itself, the day folder, and the kind folder inside it. For each, a link or a file there means nothing is deleted, both contacts stay in place, and the outside folder stays empty.

For file modes, I set the umask to 022 in the test and restore it afterwards. I expect 0600 on `accounts.ini` as the demo creates it, and on every data, status and `.ini` file. I expect 0700 on each trash folder. A status file left at 0644 by an earlier run must be tightened when it is rewritten. This needs replacing file contents to take an owner-only option, and parameter parsing to accept only the exact file name the contract gives each kind and key, not just any name inside the folder.

Temporaries are recognised by exact pattern: `<name>.partial` and `<name>.tmp<pid>-<n>`, belonging to files the running helper owns. The test runs the contacts, calendar and notes helpers for a refused account, so it writes nothing of its own. Its own leftovers must be gone afterwards. Another kind's `.partial`, `GAddr.dat.partial.mine` and `GAddrStatus.dat.tmpx` must survive, so the cleanup cannot be a loose wildcard.